The option table in the command-line parser repeats the same lambda body many times over. Every option that only stores its text argument (output, MIDI file, preset, chunk, bank chunk, the fxp and fxb save paths, script) and every option that only raises a boolean (double precision, quiet) spells out a nearly identical five-line lambda. That makes the table long and hard to scan, and a new option of this kind invites copy-paste slips. I'd like these trivial cases collapsed so each fits on one line. Parsing behaviour, option names, short aliases and the commands each option applies to must not change.

Right now each entry in kOptions pairs a long name, an optional short alias, a command mask, whether it takes a value, and an apply function with the signature bool(Options&, const std::string&, const char*, std::string*). Many of those apply functions are lambdas that do real work, such as range-checked Decimal parsing or ParseWavFormat. Many others only do o.field = v or o.flag = true and then return true. The duplicated cases are --output, --midi, --preset, --chunk, --bank-chunk, --save-fxp, --save-fxb and --script for text, and --double and --quiet for flags.

The repetition follows from the table's design. Each entry needs a plain function pointer, so there's no per-entry data slot where I could store "which member to write". Every captureless lambda therefore hard-codes its own target field. To remove the duplication without changing the OptionSpec layout, I can let the target member be a template parameter. A function template parameterised on a pointer-to-member, std::string Options::* for text and bool Options::* for flags, gives one distinct function per instantiation. Each has exactly the apply signature, so &SetText<&Options::output> can go straight into the table. The other obvious route is to add a member-pointer field to OptionSpec. I don't like it: every entry would carry a field that most of them leave null, and the apply dispatch would need a second code path. The template keeps the struct and its callers unchanged.

I'll leave the non-trivial entries as lambdas. Some look close to simple assignment. --notes appends with a comma separator. The entries that write into o.settings, like playing, processLevel and productString, target a nested struct, so a pointer-to-member of Options can't reach them directly. I could add a second-level helper for those, but that is more machinery than the savings justify. So I'll limit the helpers to direct std::string and bool members of Options.

Edge cases need a little care. SetText is only used where the entry's takes-value field is true, so v should be non-null whenever it runs. That assumption carries over from the old lambdas, which dereferenced v the same way. SetFlag ignores v, just as the old flag lambdas did, and is only wired to entries marked false. I need to confirm that every field I target really is a std::string or a bool on Options. If one of them were, say, a std::wstring or a path type, the template argument would fail to compile, which is a fine early signal. The helpers must be declared before kOptions and after Options is complete.

Nothing else should need to change. The OptionSpec struct, the lookup code that walks kOptions, and the help text built from the command masks all keep their inputs as they were. Names, aliases, masks and value flags in each rewritten entry must match the old ones exactly. That is the main risk in a mechanical rewrite like this: a wrong mask such as kRender versus kEveryCommand, or a dropped alias such as -o or -q.

For tests, I want the parsed Options to come out the same as before for each affected option. Each text option should store its argument verbatim. --double and --quiet should set their flags, and -q and -o should behave the same as --quiet and --output. An option should still be rejected where its mask excludes the current command, for example --script outside the screenshot command. Giving a text option twice should keep the last value, as plain assignment did before.